The page-walk benchmark sets the pending config's country and protocol with plain setters. Those setters leave the beacon's own identity fields in place, which the real country and protocol pages would clear. The timed run should fill identity exactly as the wizard pages do, so it measures a realistic transfer.

Right now runThroughPages takes controller.configPending() and calls setCountryCode(257) and setProtocolId(E_RlsUserTacPlb) directly. It then sets the TAC number, custom serial and owner. The plain setters only change one field each. The country and protocol pages probably go through the identity rules, which reset whatever of the beacon's own identity no longer fits. So the benchmark could carry stale identity values into the transfer that a user's walk never would. It would then time a configuration that the UI cannot produce.

I'll route both changes through IdentityRules::changeCountry and IdentityRules::changeProtocol, keeping 257 and E_RlsUserTacPlb. I'll do it in that order, country first, and only then set the TAC number and custom serial, so the rules cannot wipe them. This needs the identityrules header. I'd rather call the shared rules than copy their clearing here, so the benchmark follows any future change to them. The PLB fill elsewhere moves to country 211 with a standard-location protocol because the write gate only passes protocols the country allows. I still need to check whether 257 with the RLS TAC protocol passes that gate.